Some code is laid out unevenly. One-line loop bodies run past the line-length limit. Short single-return helpers are spread across four lines, and a wrapped return expression breaks its lines awkwardly. The wanted outcome is code that follows one consistent style, so reviews and diffs stay readable. Behaviour must not change.

In the picture-folder test for the jpg extension, the first loop keeps its EXPECT_TRUE on the same line as the for header. That line runs well past the line length. The EXPECT_FALSE loop right after it already puts its body on a second, indented line. The other file has the same unevenness. OutputPinBase::QueryId has an overlong one-line loop. IsFullySpecified and OutputPinBase::SetMediaType are tiny single-return functions written as four-line blocks, while IsPlainRefusal beside them fits on one line. MatchesPartial wraps its final return in a way the formatter would not produce. Most likely this is what a formatter does when it is told to keep short functions on one line and to break long statements.

I will match the existing layout rather than invent a new one. Overlong loop bodies move to an indented next line without braces, as in the EXPECT_FALSE loop. The short helpers collapse onto one line. The logic stays untouched: the same operands and comparisons, and the same set of test names. Every change is whitespace only. The existing tests must keep passing as they are, and no new test is needed.